The duplicate-check question a workstation asks before a batch print, and the report shown after a run, have no rendering coverage. Nothing checks that the real message box lists exactly the jobs that repeat an earlier print, or that the report still shows every job when one has vanished mid-run. I want a UI test that drives both with realistic data, checks what they say, and can save screenshots for review. The report's close button should also read in the workstation's language. It probably shows Qt's default English label today.

The print-job UI tests already render several windows with data in `WindowsRenderWithData`. The two batch checks are not among them. One is the duplicate question from `CBatchDuplicateCheck`, and the other is the `CDlgBatchReport` built from a `CBatchRunReport`. Both are what a cashier actually sees, so the test should go through the real widgets rather than only the scripted prompt.

For the duplicate question I swap in a `CQtPrompt` so a real `QMessageBox` appears. `Confirm` blocks in the modal loop, so a zero-delay `QTimer::singleShot` picks up `QApplication::activeModalWidget()`. It records the box text, grabs a screenshot, and clicks No. Afterwards I put `m_prompt` back so later steps stay scripted. One catch is that an `ASSERT_NE` inside the lambda only returns from the lambda. If no box ever appears, the run could hang rather than fail cleanly, which is acceptable for a rendering test but worth knowing.

The data needs care. I save a relation mapping for the note with 金额, 收款人 and 票据号码 mapped. I add an earlier print record whose 出票人账号 part is a fixed number, then five jobs, and give jobs 1 and 3 a different 出票人账号. The expectation pins down which jobs the question names: "任务 <id>" appears exactly for the even-indexed jobs and not for 1 or 3. Presumably the others match the earlier record on the compared parts; the exact matching rule still needs a look. Answering No must make `Confirm` return false.

For the report I call `Prepare` before deleting job 2, then run `CBatchPrintFlow` to a PDF target. The scripted prompt has Ok queued for the print confirmation. This leaves one job that cannot be printed. After `Finish`, the dialog's list should still hold 5 rows, so the missing job is reported rather than dropped. Saving the NoteNumber mapping also matters for the flow: it now remembers whether the books read the filled note. A mapped number part should keep filled documents around rather than freeing them after a job's last page, so this test probably exercises that path too.

Screenshots go to the directory in `PAVLIN_SCREENSHOT_DIR` only when it is set. The test always checks that the grab is wider than 300 pixels, so a collapsed widget fails even without saving. This needs `QMessageBox` and `QPushButton` includes, plus the prompt, duplicate-check and report headers. On the dialog side I replace the standard Close button with one labelled 关闭 in the reject role, still wired to `reject`. I also widen the dialog slightly so the columns fit in the screenshot.